The Sobel edge-detection fragment shader is written inline in C++ as raw string literals. The caller-supplied declarations, luminance expression and output statement are spliced in by concatenating pieces of GLSL around them. That makes the shader hard to read, hard to edit as GLSL, and easy to break when the joins shift. The shader text should live as a proper GLSL source with named places for the three caller-supplied parts. The generated shader should stay the same for every existing neighbourhood filter, so edge-detection effects keep rendering as they do today.

Today NeighbourhoodFilter::sobelFragment builds its shader by joining raw string literals around three arguments. The declarations go after the standard uniforms (texelWidth, texelHeight, the sampler). luminanceOf becomes the return expression of luminanceAt, which sees the sampled colour as `c`. output is placed after the computation of the horizontal and vertical gradients `h` and `v`. Every boundary depends on quote placement: the `return )"` and `;` around the luminance expression, and the indentation before the output. Adjacent filters are moving to the same approach. The tone filters, Gaussian blur and the distortion warp now fill named slots in a template held in its own GLSL file.

I'll put the Sobel body into a GLSL file that the build turns into a header. I'll include that header together with the shared ShaderSlots header, and call fillShaderSlots with the slots "declarations", "luminance" and "output". A plain whole-file template like the pixellate or vignette shaders won't do, because this shader has caller-supplied holes. Keeping concatenation in C++ would leave the readability problem in place. The slot names must match exactly what the template uses. A missing or misspelt slot probably either fails or leaves a placeholder behind, and I should check how fillShaderSlots handles that.

The template must keep the same semantics. luminanceAt has to still expose `c`, `colour` has to remain available to the output statement, and the h/v formulas have to stay unchanged. A test should build sobelFragment with known arguments. It should check that each argument appears in the right place and that no placeholder text remains. Ideally it should also check that the result compiles, and that existing edge filters still produce the same output.